The writer decides whether a value will read back correctly using its own copy of the reader's value checks: kind against type, base selection, number-token digits, string digits, the '-' rule under uint, and width ranges. The reader carries a separate copy of the same logic. The two copies can drift, and then the writer accepts text the reader rejects, or reports a different error code. The writer's "as read" answer should come from exactly the check the reader runs, so both sides agree on every value, type, base and width.

Today `check_value` in the writer runs `value_rules` first. Those are the writer's interface rules: a width of 0 means no range check, '-' under uint is out of range at once, any base-B number form is allowed, and a sint/uint string may carry '+'. After that come `number_as_read` or `string_as_read`. Those two rebuild the reader's logic locally with `reader_bases`, `number_token_digits_ok`, an exponent test that only counts below base 15, and `fits_width` falling back to 64 bits. The reader's `check_numeric` does the same job with its own code, so it is a second copy. Kind-vs-type is also duplicated, in `kind_fits_type`.

The cause is plain duplication. The fix is for both sides to call one function of the type annotation, the value kind and the text. That is `tvl::check_value` in a core value-rules unit, alongside `check_value_kind`, `integer_text_fits` and `parse_base_of`. I keep the writer's own rules, because they are deliberately different and decide the code when both sides refuse. I only swap their helpers for the shared ones. `declared_base` becomes `parse_base_of({type, bits, base})`, so digits are read in the base the reader reads them in. `kind_fits_type` becomes `check_value_kind`. The '+'-tolerant digit loop in `string_rules` becomes `is_digit_string`, which I should confirm keeps the old behaviour: one optional '+' or '-' and at least one digit. The `contains`/`has_exponent_letter` helpers collapse into a `find_first_of(".eE")` on a string_view.

I could also keep the writer's as-read functions and just make them mirror the reader more carefully. But that is the state that already failed. Calling the reader's check directly removes the second source of truth. What stays writer-specific is only what the reader never sees as a token. For numbers, an empty text writes nothing and reads as null, so it is a mismatch. Text longer than `kTokenMaxLen` gives `TVL_ERR_NUMBER_TOO_LONG`. Anything that is neither special nor a decimal number scans as a symbol or not at all, so it is a mismatch too. For strings the `kTokenMaxLen` limit gives `TVL_ERR_STRING_TOO_LONG`. Those guards stay in front of the shared call.

There are edge cases I need to watch. In `number_rules` the range test used to be skipped when `bits` was 0. Now it goes straight to `integer_text_fits`, so I have to verify the range helpers treat width 0 as unbounded, as the comment promises. In the as-read path the old code substituted 64 for an undeclared width. The shared check presumably applies the reader's implied width instead. Special numbers under a number kind must still pass. An empty string under a numeric type must still come out as `TVL_ERR_DIGIT_NOT_IN_BASE`. Float_fix and float_dec must still read digits in base 10, while the exponent letters are digits from base 15 up.

Elsewhere, the reader's `check_numeric` gives way to a small wrapper over the same function, and its boolean path also goes through the shared kind check. That widens what a bool is tested against, and I want to look at that for annotated types that are neither bool, utf8 nor numeric. The writer's includes need string_view and the new header.

Tests should run one table of values through both the writer's `check_value` and the reader, and require identical codes. The cases to cover are: '+' in a sint string (the writer's rules pass it, then the reader gives `TVL_ERR_DIGIT_NOT_IN_BASE`), '-' under uint, an exponent at base 14 versus base 16, a point under an integer type, an oversized value with no declared width, float_fix text in base 10, special numbers, the empty string and number, and overlong tokens.